Functions created while scripts run, whether by DefineFunction or by ASnative, always take the built-in Function prototype and its constructor. They ignore whatever `_global.Function` holds at that moment. The player uses the current `_global.Function` and its `prototype`, even a primitive one, so replaced or deleted `Function` classes behave wrongly today.

Right now runDefineFunction builds the function with `machine_.prototypes().function` as its proto. It then copies the "constructor" found on that built-in prototype. The ASnative path in functionOf just calls newFunction and links nothing. A script that reassigns `_global.Function`, or changes its `prototype`, therefore sees no effect on new functions. I want one Machine helper that both paths call, so they cannot drift apart. It reads `_global`'s own "Function" with findOwnAnyVersion, because SWF 5 code cannot name Function but its functions still have it. A getter/setter property doesn't count. If that value is no object, the function gets a null proto and no constructor. Otherwise the proto is `Function.prototype` as an object. A primitive prototype (not null or undefined) is kept as an own DontEnum `__proto__`.

In both paths hideProtoBefore6 still has to run after linking. The tests should pin down several results. A plain-object prototype lends its members. The constructor is strictly equal to `_global.Function`. ASnative with a numeric prototype reports that number as `__proto__`. A function made after `Function` is set to 8 has an undefined constructor. I'm also updating the stack() comment: a function may pop what its caller pushed.